The JSON that the results writer produces puts every text value and key between double quotes exactly as given, with no escaping. A name that contains a double quote, a backslash or a control character such as a newline or tab would make the output invalid JSON, and anything reading it would fail. The writer should always emit valid JSON strings, escaping those characters, while the output for ordinary names stays the same. The plain "put it in quotes" helper, which several study and batch files also copy for their messages, should come from one shared place.

Today resultsJson builds its document by hand. Every value string and field name it writes goes through a private quoted helper in an anonymous namespace, and that helper only wraps the text in double quotes. That covers the unit system, location, gear, layer, the two yes/no words, and each result field's name. It works while every name is a plain word, but it is not a JSON encoder. Message code in the sweep and traffic-load files, and probably elsewhere, has its own copy of the same quoted helper. That copy is meant for human-readable messages, so it should keep showing text as given.

I'm moving the message version to the shared words header as an inline quoted function, and removing the local copies. That creates a clash here: this file uses wordOf and YesNoWords, so it likely includes that header, and an unqualified call to quoted would be ambiguous between korvanex::quoted and the anonymous one. Renaming the JSON helper to jsonString settles that and states its real purpose. It should escape text, not just quote it. I'm also taking it out of the anonymous namespace so other writers or a test can call it. That probably needs a declaration in this module's header.

The escaping rules are these. A double quote or backslash gets a backslash in front of it. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. The comparison casts to unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, are not treated as control bytes and pass through unchanged. A test should check that a quote, a backslash, a newline and a tab come out escaped. It should also check that the current output for plain names is byte-for-byte the same.